Ballot sheets for printing can only be produced from the graphical program today, so anyone scripting survey preparation has to open a window to get printable, scannable forms. The command-line tool should be able to write a survey's ballot sheets as a PDF. The user chooses how many sheets, the starting number and a title. It should refuse to overwrite an existing file unless forced.

The command table in commandSpecs() already carries the other commands (compare and the rest), each with its positional arguments, its option names, and a Chinese usage text that programUsage() gathers into the overall help. I'm adding a "forms" entry. It takes FILE and OUT.pdf as positionals, plus --sheets, --first, --title, the shared kPassword and kForce. Its usage text states the limits: N from 1 to 10000, numbering from K with a default of 1, and the title defaulting to the document name. It also says that a sheet too big for one page continues onto the following pages and that overwriting needs --force. The one-line summary in programUsage() lists what the tool does, so it has to mention writing reports and printing ballots too.

The drawing itself already exists in writeBallotSheetsPdf. That function threw bare runtime_errors, though. For the CLI it should throw FileError, naming the file in GB18030, so that the output comes out like the tool's other file failures. It should also set the PDF title from sheets.title().

Tests should read the PDF back with pdfinfo and pdftotext. They should check the page count, the A4 size, the sheet numbers starting at --first, and that no number goes past the last sheet. They should also check the title and option texts, that a big survey spreads over landscape pages, and that stdout and stderr stay empty.